The drawing benchmark today runs right after the machine opens, on a synthetic scene and before any game exists. That measures a workload unlike real play. The benchmark should instead draw a busy, real map through the normal game setup. Its numbers then reflect what players actually see, and it keeps its existing success/failure exit status and output to standard output.

Right now `Run` opens the machine and, if `opt.Bench_Frames > 0`, immediately calls `app::Run_Bench_Frames` with only the canvas, the frame count and `std::cout`. No `TGame` exists at that point, so the benchmark can only draw whatever canned scene the bench code builds itself. To render a real map, the benchmark needs a game that has been started, with fonts, files and the map loader available. So I move the benchmark check to after `Start_Up(G, so)` and pass `G` to a new map-based runner in place of the canvas. The check still comes before `Quick_Start`, so the benchmark loads its own map and does not get the default "weeping_mountain" game.

The header include changes to the new bench map module. The harness settings such as `Stop_After_Frames` and `Final_Screenshot` get set on `G` before the early return. That is probably harmless, but the bench runner should not depend on them. Canvas gains `Reset_Atlas`, which the runner can probably use to start each measurement from a fresh atlas. The return value mapping stays the same: 0 on success, 1 on failure. A test should check that a positive bench frame count yields exit 0 and prints results, and that a zero count still reaches the normal quick start.